In the selector test, each case builds its selector as a throwaway temporary inside the call that reads its values. The selector should stay available for the rest of each case, so the case can examine it further and a failing case is easier to debug.

Right now the loop calls ReadValues(MakeSelector(fiducial.Get(), c.params).Get()). The returned ComPtr is a temporary that lives until the end of that full expression. So the values are read from a live enumerator, and this is not a lifetime bug. The problem is that the selector is gone as soon as the vector comes back. Nothing later in the case can reach the same object, and a debugger cannot look at it while the beat assertions run. I could call MakeSelector again later, but that would build a second, fresh enumerator rather than the one whose values were checked.

So I'll hold the result in a named ComPtr<ICalcEnum> called selector, declared right after fiducial, and pass selector.Get() to ReadValues. Because it is declared after fiducial, it is destroyed before fiducial at the end of each iteration. That ordering suits a selector that probably keeps a reference to its fiducial channel. The assertions stay the same: the value count equals the beat count, and each position matches its beat's position.